Loading a race day copies every line of the four data files into separate strings. Short-lived commands, such as the CLI exports, pay that cost every run. They should be able to read lines straight from the files. Long-running windows must keep working on their own copies of the data.

RaceDay currently holds headerLines, entryLines, horseLines and oddsLines as std::vector<std::string>, so LoadDataSet copies every byte into owned strings. I'll make these lines a list of views backed either by a copy or by a mapped file, and LoadDataSet will take an access mode that defaults to copying. A window keeps its day for hours, so copying stays its default. The CLI's loadDay can ask for mapping because the command ends in moments. I'm not changing every caller to copy eagerly, because copying is the cost I'm removing.

The catch is that elements become read-only views. Callers that mutated lines in place now need owned copies. In the RaceDayBatch test, the test held a std::string& to oddsLines.front() and edited it. Now it copies the line, flips position 12 (another day in the race key) and stores it back through set(0, …). Benchmarks and fixtures likewise build std::string from views before replace or concatenation. The vector-equality tests compare via a texts helper. While editing, I'm also moving the view/RaceView.h include into sorted order.